The relay registrar in the accounts feature reaches straight into the notifications feature for the push content key and the hide-preview setting. Accounts should depend only on its own abstraction for these registration settings. Notifications then supplies them, with no change in what gets registered.

Today the relay registrar's source file includes the notifications headers for PushKeyStore and NotificationPreviewHiddenController. It pulls both from the container to fill registration.pushKey and registration.hidePreview. That ties the accounts data layer to notification internals. I want a small interface owned by accounts, PushRegistrationSettings, with an async contentKey() and a previewHidden() accessor. The registrar asks only for that. The notifications side implements it in providePushKeyStore, next to the PushKeyStore registration.

I could have moved the preview flag or the key store into accounts instead. But they belong to notifications, and an adapter keeps ownership where it is. The adapter has to read PushKeyStore and the preview controller from the container at each call, not capture them once. That way a replaced key store or setting is still the one registered, as before. The registrar header comment needs updating too. A test should pin down that a missing key leaves pushKey unset, a present key is base64-encoded, and hidePreview follows the controller's state.